The reader repeats the same "take the record's name" step in five places: objects, fitting records, passed records, checked records and table entries. The copies have drifted apart. The table-entry copy flags a fitting entry that holds no group code of its own as damage even when that record kind may be empty, while every other copy respects that. I want one shared rule for judging a record's name line, so that misfit records and empty records are reported the same way wherever they occur, and the rule cannot drift again.

Right now PassObject, PassFitting, PassRecord, PassFittingChecked and TableEntry each open a record the same way. They remember the value line from `pairs_.ValueLine()` and advance with `pairs_.Next()` into `have_`. If the next pair is already a code 0 and no damage was passed, they call `MarkDamageAt(line)`. PassRecord and TableEntry also handle records the section cannot hold. Before advancing, they call `MarkDamage()` for a known record name, because the name itself was damaged on its own line. For any other word they call `MarkDamageAtCode()`, because a code line was damaged into "0".

The drift is in TableEntry. Its empty-record check tests `fits && have_ && Code() == 0 && !PassedDamage()` but never looks at `name.mayBeEmpty`. The other four all skip the mark when the record may be empty. So a table entry whose kind may be empty, followed directly by the next record, is reported as damage only on this path. That looks accidental. Nothing in TableEntry suggests table entries should be stricter than other records.

My plan is one private helper, `TakeName(name, fits)`, that does the whole name step. It runs the misfit check before advancing, advances, and then runs the empty check only when the record fits and `!name.mayBeEmpty`. Each caller then does its own tail: PassHandled, PassPairs or PassChecked. I could instead route everyone through PassRecord(name, true). That does not work, because PassRecord always finishes with PassPairs, and the object and checked paths need different tails. A helper that stops right after the name is the seam the code already has. PassObject is marked `always_inline`, so I mark the helper `always_inline` too and keep that hot path free of a call. With `fits` passed as true, the misfit branch folds away.

One edge needs a look. PassRecord copies `name.mayBeEmpty` into a local before calling `Next()`, while PassObject, PassFitting and PassFittingChecked read it afterwards. If a RecordName could refer to storage that `Next()` overwrites, reading it after advancing would be wrong. PassObject, PassFitting and PassFittingChecked already read it after `Next()`, so the name is probably stable. I still want to confirm where RecordName values live before relying on it. The ordering between the misfit mark and the advance has to stay as it is, because `MarkDamage()` and `MarkDamageAtCode()` refer to the current pair. Every mark stays guarded by `!PassedDamage()`, so one damaged spot is never reported twice.

In TableEntry, `tableName` is only used by the PassChecked call, so declaring it after the name step changes nothing. The `fits` and `opens` computation stays as it is. PassRecord and PassFitting keep their signatures, so their callers need no change. The comment explaining the misfit rule belongs on the helper now rather than on PassRecord.

Tests should pin down the table-entry change. A fitting table entry of a kind that may be empty, followed at once by a code 0, must no longer be damage. A fitting entry of a kind that must hold a code must still be marked at its name line. For misfits, a known record name in the wrong place is marked on its own line, an unknown word is marked at the code line, and a record after already-passed damage gets no second mark. Object, fitting and checked records should behave exactly as before.